Exporting the timeline has two problems. If I type a bare name such as "plan" and pick PDF in the save dialog, I get a PNG called plan.png, because the picked type is ignored and only the first offered type is used. A name with a dot, like "chart.v2", counts as already having an extension. Also, when the write fails halfway, for example because the disk is full, the earlier export at that path is left damaged. The type picked in the dialog should decide the extension of a bare name, and a failed export should leave the old file untouched.

Today export_timeline asks the dialog service for a plain file name with a combined PNG/PDF filter string. If the returned path has no suffix, it appends ".png". The filter the user actually selected never reaches us, so picking PDF and typing "plan" produces plan.png. The suffix check also treats "chart.v2" as if it already has the extension "v2". write_timeline then branches on whether the suffix is pdf. It writes the PDF directly to the path through write_timeline_pdf, and the PNG through image.save(path). Both write straight over the target, so a write that stops partway leaves a truncated file where the old export was.

For the first problem the dialog has to report which type was chosen, not just the path. I'll have the service offer the types as a list and return both path and index, through save_file_of_type and its SaveFileAnswer. The choice then passes through with_file_type_extension. A bare name gets the extension from the chosen type's pattern. A name whose suffix matches one of the offered types keeps it, whatever its case, so "typed.PNG" with PDF chosen stays a PNG. Anything else, like "chart.v2", gets the chosen extension on top. A simpler fix, defaulting to the first filter, is exactly what's broken now. For the real QtDialogService, Qt's own file dialog may already add a default suffix taken from the first filter, so the selected filter has to be read back and used instead.

For the second problem, write_timeline should build the whole file in memory and then replace the target in one step, as the program's other writes do. The PDF becomes a timeline_pdf call that returns bytes. The PNG is saved into a QBuffer, and if the save fails the bytes are cleared. Then write_export_file does the atomic replace and reports a reason on failure. The failure path should show exactly one error dialog and leave no temporary file next to the target. If the image is too large we keep the existing early error and return.

While I'm in this area, the View menu's Board and Timeline entries switch to the menu_view_board and menu_view_timeline text keys. The timeline test's expected View menu labels change to "&Board\tCtrl+1" and "&Timeline\tCtrl+2", with the mnemonic ampersands.

Tests need to pin down each part. First, with the fake dialogs, cover a table of typed name, chosen type, resulting file and magic bytes: plan with PDF gives plan.pdf starting "%PDF", plan with PNG gives plan.png, chart.v2 with PDF gives chart.v2.pdf, and typed.PNG stays a PNG. After each file is removed the folder must be empty, so no stray temporaries are left. The recorded filter string must still be the two types joined with ";;".

Second, drive the real QFileDialog from a zero-delay timer: move the fileTypeCombo down one, type "plan" into fileNameEdit, and accept. The answer must be plan.pdf with type 1. Third, set up an earlier export, then use FileSizeLimit of 1024 from the core file test support to simulate a full disk. For both pdf and png, write_timeline must return false, the old bytes must be unchanged, the only file in the folder must be the original, and exactly one message of kind "error" must appear. Finally, with the limit gone, the same export must succeed and write a real PDF at that path.